Several lines in the GTK window host header, and in its source file, run past the project's line-length limit. Examples are the one-line setters for the first-frame and DPI-change callbacks. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

Today the GtkWindowHost header puts SetOnFirstFrame and SetOnDpiChanged on single lines. Each holds the whole signature and the move into on_first_frame_ or on_dpi_changed_, and those lines are longer than the surrounding code allows. The source file has the same problem. ToLogical's down/up lambdas and its returned Rect sit on overlong lines. The g_signal_connect calls close with "}), this);" on one line, which breaks the wrapping style the formatter would produce. I'll split each setter so its body sits on its own line inside braces. The std::move and member names stay exactly as they are.

I'm choosing plain rewrapping over restructuring, for example moving the setters out of line, because the goal is purely formatting. Shorter names would also fit the limit, but they would touch callers. Nothing about behaviour changes, so no new test is needed. The build and existing tests only have to pass as before, and a formatter check should report no differences.